The GLINT gray-conversion tool has two gaps. It only looks for Susie plug-ins in the spi/ folder beside its own executable. When it is installed system-wide, the installed plug-ins and the user's own plug-ins are never found, so those formats cannot be read. It also cannot report its version, which packagers and users need for bug reports. GLINT should find plug-ins where the other tools do and answer `GLINT --version` with its name and version. The usage text should mention --help and --version, and the source file should carry its MIT licence identifier.

Today main builds a SusieLoader and calls loadFolder once, on programDirectory() + "spi/". That works for a copy run from its build or unpacked folder. Once the tool is installed, its directory is probably a bin folder with no spi/ next to it, so plug-in formats fail with "cannot read". The batch optimizer already walks installed and user plug-in folders, and a pluginSearchFolders helper in app_folders.h combines the local spi/ with the installed and user folders. I'll use that helper here rather than write GLINT's own search. Passing programDir + "spi/" first keeps the old behaviour as the first choice, so a portable copy still prefers its own plug-ins. The user folders come from userFoldersFromEnvironment(), like the other tools.

For --version, I'll print "GLINT " followed by PAVONA_VERSION from common/version.h and return 0. I'll check it right after removeTempFilesOnSignals and before the --help branch, only when argc == 2, so that normal four-argument runs are unaffected. The usage text gains the line "GLINT --help | --version". The same edits belong in ZOVIR and VELA_ARC so that the tools stay consistent. Each file also gets its SPDX MIT header.

Edge cases: if HOME or the XDG variables are unset, the helper probably just returns fewer folders. I still need to confirm it does not return an empty string that loadFolder would take as the current directory. Tests should check that --version exits 0 and prints the name with the version string. They should also check that --help still prints the usage text. Finally, a plug-in placed only in the user folder should now let GLINT read a file it could not read before.